Fault reports from the ARM core are harder to read and maintain than they should be. When the emulated firmware faults, the location names the raw linker symbol, so C++ functions show up in mangled form instead of by their source names. The CPU code also keeps its own private hex formatter alongside the project's shared one. Its stop handler returns a flag nobody uses and takes a deadline it ignores. Reports should name firmware functions readably and keep the same hex style, and the stop handler's interface should say only what it actually does.

Right now the CPU file has its own small helper, hex, that prints a 32-bit value as "0x%08X" into a 16-byte buffer. Every fault message goes through it: the unmapped fetch, load and store texts built in EngineHooks, the flash write-protect store, the data aborts raised from unclaimed_access, the undefined-instruction report, the "mapping memory at" and "mapping the registers at" errors, and where(), which prints the address and, if the ELF image knows a symbol there, appends it in parentheses. The devices side already has a hex32 formatter in devices/regfile.h, so the CPU code duplicates it for no reason.

I want one formatter for the whole simulator, so I'll include devices/regfile.h, drop the local hex, and switch every call to hex32. That only works if hex32 prints the same way: zero-padded to eight digits, uppercase, with the 0x prefix. I still need to check its definition. If it differs, every abort message changes in ways people may grep for, and I'd rather learn that before the switch. Keeping a private copy "to be safe" is the alternative the code invites, but it is exactly the duplication I want to remove.

The second issue is handle_stop. It is declared as returning bool and taking a Time deadline, but every path returns true: the undefined-instruction case, both flash-switch branches, and the final fall-through. The Time parameter isn't even named in the definition. run_until calls it as handle_stop(err, deadline) and ignores the result. So the signature claims the handler can refuse to continue and depends on the deadline, and neither is true. I'll make it void handle_stop(int err), turn the early returns into plain returns, and update the one caller. The comment above the switch, about the pc being left at a block's start, no longer describes what the function does. I'll drop it and put a short header comment on the declaration instead: the handler reports and takes a fault, or arranges for the flash to be mapped again. The in_block note on fault() already covers the block-start detail.

For readable names, ElfImage::where gets the change rather than the CPU code. It finds the nearest symbol and appends "+0x%x". I'll run the name through abi::__cxa_demangle and use the result only if the status is 0 and the pointer is non-null. Otherwise I keep the raw name, which covers C functions and assembly labels that aren't mangled. The buffer has to be freed with std::free, and that's fine to call on a null pointer. It needs cxxabi.h, cstdlib and cstdio included explicitly. Because the CPU's where() just wraps that string, its output improves with no further change there.

Edge cases: a symbol that is mangled but fails to demangle must fall back to the raw name, not an empty one. The offset suffix must stay attached after demangling. The flash-switch branch that returns early while the NOR chip reads as an array still has to leave pending_ alone, as it does now, so the flash gets mapped again before the next run.

Tests should pin down the exact text of an unmapped load and store report, including the eight-digit uppercase hex, and the undefined-instruction message. For where(), one test should give an address inside a mangled C++ function and expect the demangled name plus offset, and another an address inside an unmangled symbol and expect the name unchanged.